The overlay sources and their tests do not follow one consistent formatting style. A test file includes its own header in the middle of the other includes. Some lines run past the column limit. Table rows line up unevenly, case labels are indented differently from file to file, and short loops are sometimes split across lines. The code should be brought to the project's formatting style so that future changes show only real edits.

In this overlay test file, "overlay/apply_overlay.h" sits in the include list next to the other overlay headers, below gtest and cstring. The formatter convention puts the header under test first, on its own, followed by a blank line. So I move it to the top, the way the text canvas and info tags tests do theirs. The EXPECT_EQ call inside the overlayPosition loop is longer than the column limit, so I wrap `r.at` onto a continuation line. The offset table in OffsetsBecomeWholePixelsByCeiling I set out as aligned columns, padding the narrower initializers so the entries line up across its two rows.

None of this changes behaviour. The expected values stay the same: {1.2, 0, 72, 2}, {1e12, 1, 300, 1 << 28} and the rest, and so do the position rows. The same pass also covers the other overlay files. Their switch cases get indented one level inside the braces, long setFont and tagValue calls are rewrapped, and single-statement for loops are joined onto one line. I check that no row gets reordered or lost while the tables are realigned. A successful build with all the existing tests still passing is the real check, and no new test is needed.